A calibration file today records only the mean ratio at each point of each standard. When a standard is measured by averaging several sweeps, how much those sweeps disagreed is lost on saving. Later measurements made with that file therefore cannot account for the standards' own uncertainty. The wanted outcome is a file that records, for an averaged standard, how many sweeps it was averaged over and the per-point standard uncertainty of the mean's real and imaginary parts. It must read back bit-exactly, still accept older files, and explain clearly what is wrong with a malformed file.

The reader takes each standard from a "standard NAME" line followed by one "index re im" line per point of the plan. Anything else where a header belongs is refused with "expected \"standard open|short|load|through\"". The Calibration struct holds one optional vector of complex ratios per standard and nothing else. Averaging is happening upstream, and a scenario now calibrates with "--average 16", but none of the spread information survives into the file.

I'll give each standard an optional companion, a StandardSpread holding the sweep count plus uRe and uIm vectors, stored as openSpread, shortSpread, loadSpread and throughSpread. An averaged standard gets a different header, "standard NAME averaged N", and each of its lines gains two fields, "index re im u-re u-im". The other way would be a separate section after the points. Keeping the data on the same line keeps each point self-contained and lets the existing line-number error reporting work unchanged. A plain "standard NAME" keeps meaning one sweep with no spread, so older files still read, and unaveraged calibrations are written exactly as before. On the reader side, kStandards gains a member pointer to the spread so the lookup stays table-driven. In this test file I'll mirror that with a kSpreads array beside kStandards.

Bounds: N must be a whole number from 2 to 1000. A mean over one sweep has no spread, and vna-measure never averages more than 1000, so anything outside that is refused with "averaged \"N\": a standard is averaged over 2 to 1000 sweeps". Uncertainties must be finite and not negative. Zero is allowed, because a point can be exactly repeatable. The line counts must not be mixed up. An averaged header followed by a three-field line is an error, and so is a plain header followed by a five-field line, each with its own "expected" message naming the point and the standard. The header error message now names both forms, so the existing rows expecting the old text need updating. I'll factor that text into a standardForm string in the test.

Saving must refuse what could not be read back. A spread whose vectors do not match the standard's length is caught before any text is produced, with a message like "the open standard's spread has 50 values for 51 points". A negative uncertainty falls out of the existing check that re-reads the produced text, so it surfaces as "line 7: u-re \"-0.001\": an uncertainty is not negative".

The round-trip test already tries every subset of standards with arbitrary finite doubles. For a mix of those standards, chosen by (present + s) % 3, I'll attach a spread with 2 or 1000 sweeps, so both ends of the range are covered. The spread holds absolute values of arbitrary finite doubles, with a zero in uIm at point 0. expectIdentical then has to compare has_value, sweeps, and the bits of every uRe and uIm entry. Using at() on the read-back side keeps a short vector from being read past its end.

For broken files I need rows for averaged 1, averaged 1001, a missing N, an averaged header followed by a plain point line, and a plain header followed by a five-field line. For saving I need the mismatched length and the negative value, and the spread is reset afterwards so the later checks in that test still exercise what they did before.